The Windows and POSIX platform layers each carry their own copy of two small routines: copying the executable's name into a caller's buffer with truncation, and building the "title: report" failure line. The copies must be kept in step by hand. Both platforms should share one implementation so they cannot drift and behaviour stays identical.

Today `WindowsPlatform` and `PosixPlatform` each work out the program name their own way: `GetModuleFileNameA` with a fallback of "areasearch.exe" on Windows, `readlink` on `/proc/self/exe` with a fallback of "areasearch" on POSIX. After that both do the same thing. They clamp to `capacity` with a ternary, `memcpy` that many bytes and return the count. `ShowFailure` is also duplicated: it builds `title + ": " + report` before `WriteErrorLine`. I will move those two pieces into `CopyName` and `FailureLine` in a shared `platform/platform_common.h`. The lookups and fallbacks are truly platform-specific, so they stay where they are. Neither file then needs `<cstring>`. I also drop the `WIN32_LEAN_AND_MEAN`/`NOMINMAX` guards from the Windows sources. The Windows sources probably get those macros from the build configuration, and I still need to confirm that before relying on it, because `windows.h` comes before any project header and nothing included later can set them.

The behaviour must not change. `CopyName` has to truncate to exactly `capacity` bytes, write no terminator, and return the count copied, including zero for a zero capacity. `FailureLine` must keep the ": " separator. Tests should pin down three cases: a name shorter than the buffer, one longer than it, and zero capacity. They should also check the exact failure-line text for an empty title or report.